The share button on the canvas hands out a link even when the server does not have the canvas yet. That happens for a brand-new canvas with nothing drawn, or one whose strokes are still queued. Anyone who opens that link gets a "not found" page. In that state the button should not publish anything or open its menu. Instead it should tell the user why there is no link yet: draw something first, or wait until the strokes reach the server. Copying the link should also confirm which link was copied.

Today canvasIDBtnPressed generates the full image and thumbnail, publishes them and shows the action sheet whenever the canvas ID carries a date. actionSheet copies, mails or tweets the link as soon as URLOfCanvasIDWithEncode yields one. The only refusal is for a canvas without a date, which gets the no-link alert. Nothing checks whether the server has the canvas. I can tell that from strokes_history: a stroke the server has echoed carries a server time that is neither 0 nor canvas.InitServerTime, while our own queued strokes sit under InitServerTime. So serverKnowsCanvas is an any_of over that history. When it is false, the button says "draw first" if the history is empty and "not sent yet" otherwise. Then it returns before publishing any pictures. The menu entries from Clipboard up to, but not including, Cancel get the same guard. The dateless case keeps its existing alert first.

I'd rather not use another modal alert for this. I'm adding a tell callback so the window can show the message in its info line, and falling back to alerts when tell is unset. The same path announces "Link copied: <link>". The dialog wiring probably needs to set tell to the info label; that still needs a look. Tests should pin down several things. For an empty canvas and for one with only unconfirmed strokes, the button makes no sync requests and shows no action sheet. No entry touches the clipboard or opener, and each attempt tells the right message while no alerts appear. The copy confirmation must go through tell, or through an alert when tell is null. The existing sharing fixtures need a server-stamped stroke so their links keep working.